The phrase-list mini dictionary cannot be opened on its own: whoever creates it has to hand over the scroll bar pictures, so today it only works from the gap-typing form. It should get its skin pictures itself. Nothing currently checks that a phrase list taller than its area shows a scroll bar and scrolls one line per step, by bar or mouse wheel. Separately, the test for a long instruction pushing the text area down hard-codes the area's top and height. It should compare against the area's position under a one-line instruction, so layout tweaks don't break it.

Right now TfrmWpisywanie::ShowPhrases builds the TfrmMiniSlownik dialog by passing ScrollBar->pictures() from its own scroll bar. The dialog constructor takes a ScrollBarPictures argument and forwards it to its TALScrollBar. That ties the dialog to a host form that happens to own a skinned scroll bar, and it means a test cannot simply build one with a ShellContext, a phrase string and GapTextFont(). I'll drop the parameter and have the dialog call FormScrollBarPictures() itself. That means including FormPictures.h in the source, removing the PictureScrollBar.h include from the header, and changing the ShowPhrases call site. The alternative of keeping an optional pictures argument would leave two ways to skin the same dialog for no gain.

With the dialog constructible in isolation, the PhraseListOpensTheMiniDictionary test can pin down scrolling directly. I'll build a list of 30 "<B>wordN</B> <AK> słowo <BR>" entries, which should be taller than the area, then show the dialog. The test checks three things. ScrollBar is visible. Its Max() equals the overflow (layout().contentHeight minus Obszar->height()) divided by layout().lineHeight, rounded up, so a last partial line can still be reached. And one wheel notch down (a QWheelEvent with angle delta -120 sent to Obszar) moves scrollOffset() by exactly one lineHeight. That needs the QWheelEvent include. If the dialog's wheel handling steps by some other amount, or Max rounds down, this test should catch it.

In the gap-typing form, the icon button btnMedia2 is moving to InstructionLeft, where Polecenie starts, 5 pixels above Polecenie's top. This is a reminder that the form's layout constants shift. ALongInstructionPushesTheAreaDown hard-codes 120 as the area's top and 540 as its height. Instead I'll first open pc_a.xml, whose instruction is one line, and record Obszar->geometry() as the baseline where the form places the area. Then the long-instruction form is checked against it. The instruction bottom plus the 20-pixel gap must exceed area.top(). Obszar->y() must sit at that bottom plus 20. The height must equal area.height() minus the shift minus 20. The existing checks on ScrollBar's y and on Edit1 following gapRectOnArea(0) stay as they are.

One thing still to confirm: pc_b.xml is rewritten after pc_a is opened. I should check that openFile tolerates an earlier form still being around, and that the baseline really reflects the unmoved area. A one-line instruction probably doesn't reach the area's top, but it's worth verifying rather than assuming.